The coupon side lags behind tickets. The coupon list shows raw operation-mode codes (DJ, JZ, BF, XS) instead of readable captions. Nothing says which coupon movements the manager may change or delete. Coupon sales also have no finance income type of their own. I want coupon screens, titles and finance records to work the way tickets already do, so that coupon sales are booked and shown properly.

Today `familyCodes` gives each family its kinds, its pieces table, its still-in-use message and its new-type backup flag, but nothing about how the family is named in captions or how its sales go into the finance records. The ticket sale code uses the `kTicketSaleType`/`kTicketSaleTypeName` constants directly. Coupons cannot reuse that path, because they need "TaoQuan" / "套券销售" instead. So I am adding a word, saleType and saleTypeName to each `FamilyCodes` entry. Tickets get "套票" and the existing ticket constants. Coupons get "套券" and new coupon constants. Shared sale code can then ask the family instead of branching. The subject id stays shared, as its name "套票套券销售" suggests. Each brace initializer in `familyCodes` has to gain the three extra fields in declaration order.

For the coupon table's OpMode I am adding a small namespace modelled on `TicketStatus::caption`. It trims and upper-cases the input, maps DJ/JZ/BF/XS to 正常/收回/报废/销售, and otherwise returns the trimmed original. `isEditable` allows only registered and scrapped movements. Tests should cover lowercase and padded input such as " dj ", an unknown code passing through trimmed, `isEditable` being false for JZ and XS, and both families returning the right word and sale type.